An LF file that has a few CR LF lines mixed in does not survive an unchanged save. Opening it and saving it without edits rewrites the CR LF lines as plain LF. A tie between CR LF and LF lines is treated as an LF file and is rewritten the same way. Files in the LF style should instead come back byte for byte, with every CR they contain kept as it stands. Files of CR LF or CR lines that mix in other breaks may still be saved in their majority style.

The round-trip test compares each saved file against `Saved`, which models what an unchanged save should produce. It counts the CR LF, lone CR and LF breaks. It then always turns every "\r\n" into "\n" before deciding the style. If lone CRs win (`cr > crlf && cr > lf`), every "\n" becomes "\r". Otherwise, if `crlf > lf`, every "\n" becomes "\r\n". In every other case, which includes a tie between CR LF and LF, the unconditional first replacement leaves every CR LF in the file as LF. So the model, like the behaviour it mirrors, normalizes LF files. The program now treats the CRs in an LF file as stray characters to keep: the text-file tests expect "a\r\r\nb\nc\n" to open as that same text, with the CRs still in it. The model has to follow.

The fix is to apply the CR LF to LF collapse only inside the two branches that rewrite the file. In those branches it still joins "\r\n" and lone "\n" into one form before expanding them again. The LF branch then returns the bytes untouched. Because the CR LF branch needs `crlf > lf` strictly, a tie falls to LF and is kept as it is. I also reword the header and function comments: the exception now covers only CR LF and CR files, and in the LF style every CR stays.

In the test data I add "a\r\r\nb\nc\n", where a CR comes before a CR LF inside LF lines, and "a\nb\nc\r\nd", which is mostly LF with one CR LF line. Both should round-trip exactly. The majority-style test in the other file loses its "mostly LF" and tie rows, and those cases become exact round-trip rows there.